The key-generation command refuses to run when the private key path is an existing file. That check disagrees with how outputs are actually written. A path naming one of the process's own descriptors gets written into rather than replaced, yet it can still be refused. Outputs the writer would write into directly should be accepted. Only real overwrites of regular files should be refused.

Right now OutputFile::open decides inline whether to write directly. It does so when ownDescriptor(path_) is non-negative, or when stat succeeds on something that is neither a regular file nor a folder. Every other path is replaced. The key command does its own test with QFileInfo exists() and isFile(), which doesn't know about the descriptor rule. A path that names one of the process's own descriptors can probably resolve to a regular file, so that test refuses it even though the writer would never replace it. I'll pull the direct-write condition into a helper in an anonymous namespace, and have open() call it. Next to it I'll add a public outputReplacesFile: it returns true only when the path isn't written directly and stat reports a regular file. I'll declare it in the header so checkKeyFiles can use it. That keeps one rule in one place, where patching the key command's own test would mean a second copy that can drift.

Edge cases: a missing path or a directory doesn't count as a replacement. Devices and pipes are written directly. Tests should check that an existing regular file is still refused. They should also cover a path naming one of the process's own descriptors, with the expected result depending on what ownDescriptor recognises. A nonexistent path should pass. Other callers that do their own exists-and-is-file checks probably need the same switch, which still needs a look.